Pressing Enter while a form button has keyboard focus does nothing today. Only Space presses it, because these buttons are deliberately kept from becoming the default by focus. Keyboard and screen-reader users expect Enter to press the focused button, as it does elsewhere. Enter typed in a field must still reach only the button each dialog made default on purpose. Separately, the delete confirmations in the vehicle-line and line-station lists should show their "警告" box without the warning icon, while other confirmations keep theirs.

FormButton builds a plain QPushButton and turns autoDefault off, so focusing a button never makes it the default. The drawback is that QPushButton does not react to Return or Enter itself when it is not autoDefault. The key falls through to the dialog, which fires whatever button is its real default, or nothing. I can't turn autoDefault back on, because then tabbing through buttons would move the default around and Enter in a field would hit the last focused button. So I'll subclass QPushButton and override keyPressEvent. Return or Enter with no modifiers, keypad ignored, calls click() and accepts the event. Anything else goes to the base class.

I'll skip auto-repeat, so holding Enter clicks once, but still accept those events so they don't leak to the dialog's default. Shift- or Ctrl-Enter keeps the old route. The header comment on FormButton needs rewording to say Enter presses the focused button. A test should send Return and keypad Enter to a focused FormButton and check for one click. It should check a repeated press gives no extra click, and that Return in a line edit still hits the dialog's default, not the button.

For the icon, MessageBoxes::confirm gains an Icon parameter defaulting to Exclamation, and the enum gets NoIcon. ConfirmDeleteAndDrop passes an icon through, with a trailing default so existing callers don't change. The two route list dialogs pass "删除失败！" explicitly, then NoIcon. The message hook already records the icon, so a test can check both dialogs record NoIcon and another confirmation still records Exclamation.